The mail reader has no way to dial the telephone from the current message, and its tests cannot drive a dialer at all. Users want Alt-T to dial the number in the open message through the modem. Tests need a fake modem so they never touch real serial ports.

The mailer's test fixture builds a Mailer in Start, passing a hooks struct whose pause hook moves a fake clock and runs on_pause_. So far nothing in the fixture speaks of serial ports. The mailer is gaining an Alt-T dialer, and its hooks gain a serial_port factory. If that factory is left empty, the mailer uses the real PELK_COM1/PELK_COM2 ttys with a lock in the system's lock folder. Tests must not go near those, so the fixture needs a way to hand the mailer a modem of its own.

I am adding a serial_port_ member to the fixture, with the same factory type, and Start copies it into the hooks. This follows the same pattern as on_pause_: a test sets it before calling Start. A factory is better than a single port instance because the mailer makes a fresh driver for each call. That lets a test see each dial start clean.

The fixture needs the serial_port header so it knows SerialPort. Tests for this should pin down three things. Alt-T with no modem or no message does nothing. Alt-T on a message dials through the fake port. An unset member leaves the real-port path alone, which is probably best checked without opening any port.